The structure formatter's channel-flow displays accept a piece's length and then ignore it. The wrappers for the channel definition, message descriptor, object descriptor, put- and get-message options, and transmission queue header call the shared parsed-structure displays without saying how many bytes of the flow actually hold the structure. As a result, a short or truncated piece from the wire can be formatted as though it had the full layout. Each of these displays should format only the bytes the piece really has, so that a damaged or old-version flow is shown faithfully.

Right now each ShowChl wrapper receives the piece length as an unnamed std::int32_t and drops it. ShowParsedZkcd, ShowParsedZkmd, ShowParsedZkpmo and ShowParsedZkxqh get only the area and the pointer. ShowParsedZkgmo gets the pointer plus the 1, 0 arguments. ShowParsedZkod gets three nullptr string arguments, because a descriptor in a flow has no variable-length strings after it. None of these shared displays can tell how far it may read. At the same time, the piece walk elsewhere is moving to length tables by version, and the channel structures are becoming fields that carry an offset, a length and a version. So length is becoming something the formatter checks against each field.

I plan to name the parameter `length` in every wrapper and pass it through as the argument after the pointer. For the get-message options, that puts it before the existing 1, 0. The object descriptor's "no string" arguments change from nullptr to CharvValueNone. That is probably because the shared display now takes string values instead of raw pointers and needs an explicit empty value. The table header include also switches to aextFormatterTables.h, the same as in the sibling files.

The other approach would be to clamp inside each wrapper. I won't do that: the shared ShowParsed functions are what read the fields, so the bound belongs there. Their signatures have to change to match, and every other caller of them still needs a look so that each one passes a real length. A test should feed each display a piece shorter than its newest layout, for example an object descriptor with only a version 1 length. It should check that no field past that length is printed. It should also check that a full-length piece formats exactly as it does today.